This header, which holds the member tables for the host document and its users, no longer passes the project's formatter. Several declarations and table entries run past the column limit. The pointer-to-member parameters are written as `Record::* field`, which is not the style the formatter produces. The readers and binders that use these tables are being reworked at the same time, and this header should come out of that work formatter-clean. Nothing should change in what the tables declare or in how any member is read, checked or stored.

The header declares `Field` as a variant of pointers to `int`, `int64_t`, `uint32_t`, `bool` and `std::string` members, with `std::monostate` for members that have no field. The constexpr builders `Integer`, `Date`, `Amount`, `Text` and `Nested` fill `Member` entries. The inline constexpr arrays `kRootMembers` and `kUserMembers` list the members in order. Several lines are longer than the formatter allows: the `Field` alias, the `Date` signature, and the `expSysLink` and `selectedFirst` entries. The pointer-to-member parameters also carry a space after `::*`, and the formatter removes it.

Alongside this, the quick journal reader's `TakeMember` and the column helpers `BindColumns` and `CopyFields` take their table as a `const auto&` template argument. Each member is then resolved at compile time, through `if constexpr` on `member.kind` and `std::get<member.field.index()>` on `member.field`. These tables are inline constexpr arrays with static storage, so they can already be used that way. This header therefore needs no semantic change, and I keep it to formatting. Changing a builder or the order of the alternatives in `Field` would shift the indices the new code reads at compile time, so I leave all of that alone.

I let the formatter decide the line breaks instead of wrapping by hand, so its check stays quiet from now on. One side effect is the column-aligned layout it gives the `Text` return statement. That layout looks odd, but it is exactly the formatter's output, and hand-tuning it would only be undone by the next run. Two lines close to the limit stay as they are: the `Amount` signature and the `selectedNo` entry. The `Text` builder still maps a null `field` to `std::monostate`, and this matters more now. The compiled code treats index 0 as "no field", skipping the store for such members.

Nothing else in this file needs to change. Whether other headers built the same way carry the same long lines still needs a look. For testing, the project should build, and the formatter check should pass on this header. The existing tests for the document check, the quick journal reading and the column binding should pass unchanged. A useful extra test would be one that runs the quick reader and the full check on the same input. It would confirm they still build the same record for a text member without a field, such as one declared through `Text` with no field pointer.